The task manager keeps its output-claim bookkeeping inline: two parallel maps for who owns which output path and which paths each record holds, plus a nested class for claim-key owners. The logic that gives up a record's claims is written twice, once when a compression attempt settles and once when a record is restored or unregistered, and none of it can be tested without building the whole manager. I want that bookkeeping to live in its own small unit that can be tested directly, with one way to release a record's claims. Observable behaviour and lock ordering must not change.

Right now `outputOwners_` maps an output path to the owning record's ID, and `outputsOf_` maps an ID to the paths it has claimed. Both are guarded by `mutex_`. `reserveOutput` writes to both and appends to the vector only when the path is not already in it. `outputTaken` looks up the owner and counts it only when it is another record that is still in `id2image_`. `settleReservations` walks the record's claims, keeps the one equal to the current `CompressedImagePath`, and erases each other path from `outputOwners_`, but only while that record still owns it. It also drops the matching claim key from the nested `Owners` class, which has its own leaf mutex because a compression asks it while holding a record's lock. `dropReservations` does the same job for every claim and is called from `Restore` and `unregister`.

The problem is structural. The two maps have to stay consistent, yet nothing encapsulates them, and the release loop is duplicated. I plan to move the path-to-owner bookkeeping into a type declared in a separate header. Its operations are: claim a path for an ID, release an ID's claims except a kept one, and report a path's owner, with 0 meaning none. The claim-key owners class moves into the same header. `dropReservations` becomes `releaseOutputs(id, kept)`, where an empty `kept` means keep nothing, so `settleReservations` can call it with the result path and `Restore`/`unregister` can pass "". Using one function with a kept argument, rather than keeping two similar ones, removes the duplication that caused the problem. The empty string works as "none" only if a real claimed output path is never empty, and I believe that holds.

I will keep mutating the reservations under `mutex_` rather than letting the new type stand alone. A claim has to agree with `id2image_`: `reserveOutput` checks registration and claims in one step. Any lock inside the new header is therefore a leaf below `mutex_`, alongside the claim-key owners and the worker pool, and I will update the lock-order comment to say so. `releaseOutputs` still has to drop the claim keys from `owners_` for each path it gives up. That means either it drives both objects, or the reservations report which paths they released. Returning 0 for "no owner" relies on record IDs being nonzero. `outputTaken` already passes 0 to mean "no self", so this is probably already assumed, but I want to confirm it.

Beyond the header declarations, I need to move the `Owners` method definitions into the new unit's source file and add it to the build. `outputTaken` and `reserveOutput` have to switch to the new calls. Because the new `Claim` will take care of deduplication, the `std::find` check can go from `reserveOutput`. I also need to look over every remaining user of `outputOwners_` and `outputsOf_`, and any `<algorithm>` include that was only there for that check.

Tests for the new unit should pin down several behaviours. Claiming the same path twice records it once. Releasing with a kept path leaves exactly that claim. Releasing with "" clears the record's claims. A release never removes a path that another ID has since claimed. An unknown path reports owner 0. For the claim-key owners, `Drop` removes an entry only when the ID matches, and `TakenByOther` is false for the caller's own key.